The mesh class has fields for derived data: per-vertex neighbours, vertex-to-face maps, across-edge links, per-vertex normals, a bounding sphere and triangle strips. Nothing in the class fills them, and nothing converts strips back into faces. Every caller has to compute these by hand, differently each time, and removing slivers clears them with no easy way to rebuild. I want the class itself to compute each of them on request, skip the work when the data is already present, and report progress on standard error. Their order, tie-breaking and edge-case results should be documented so callers can rely on them.

The class already exposes `neighbors`, `vertexFaces`, `acrossEdge`, `normals`, the sphere fields with `sphereValid`, and `strips` next to `faces`. `removeLongSlivers` clears the face-dependent lists and `sphereValid`, so the class already treats these as caches that can go stale. Nothing in the class repopulates them, though. I am adding one member function per derived datum. Each one fills the field only when it is absent. "Absent" means an empty list for most of them, a normals count that does not match the vertex count, and `sphereValid` unset for the sphere. That cached-on-demand pattern fits the invalidation `removeLongSlivers` already does. A caller can clear a field and then ask again.

I am keeping this to member functions rather than free helpers, because the functions depend on each other. `findAcrossEdge` needs `vertexFaces`, `buildStrips` fills `acrossEdge`, and anything that needs faces has to unpack strips first when only strips exist. Each function has to make those calls itself, so the order of calls never matters to the caller. Progress text goes to standard error, flushed, with exact strings. Pinning the wording lets a test compare the output and check that a second call prints nothing.

The comments spell out the edge cases, because that is where implementations tend to drift. Neighbours come in order of first appearance, each listed once. A face that uses a vertex twice appears twice in `vertexFaces`. Across-edge links only join faces whose shared edge runs the opposite way, and a non-manifold edge links to the first such face. Normal weights are one over the product of the squared lengths of the corner's two edges, and a non-finite weight adds nothing. A vertex used by no face gets (1, 0, 0). For point sets, each normal comes from a plane fit to the 12 nearest neighbours and faces +z. Fewer than three neighbours gives (0, 0, 1) and a warning. When unpacking strips, every other triangle is flipped so all keep the first one's orientation. Strips shorter than 3 give no triangles, an overlong length is cut to what is there, and a negative length ends the list. The sphere computation probably delegates to `boundingSphere` in BoundingSphere.h, which still needs a look to confirm its signature.

Tests should check several things. A second call writes nothing. Strips round-trip through build and unpack, and every face keeps its orientation. Degenerate normals and isolated vertices get the documented values. The bounding sphere is skipped for an empty mesh. The matching source file needs the implementations.